A passive sentence that carries a prepositional phrase besides the verb's own object, such as "She was elected mayor in 2019.", is translated wrongly: "elected mayor" does not come out as it does without the phrase. It should read "그녀는 2019년에 시장으로 선출되었다." Passives like "injured in the fire" and "based on an idea" must keep translating as 다치다 and 기반하다.

In SayPassiveComplements, when a passive verb has no 'C' child, the code takes the first 'O' child from FindChild(n, 'O'). It returns early if that object was raised from a preposition. In "elected mayor in 2019" the object raised from "in" probably comes before "mayor", so the whole step is skipped and "mayor" never becomes 시장으로. The object the verb took itself is ignored only because another object comes first. I will walk the children with FirstChildOf and NextOf and keep the first 'O' whose raisedFrom is kNoNode. That passes over raised objects and no longer gives up on them. Reordering children, or special-casing "in", would be narrower and would break other parses.

The risk is the other way round. A sentence whose only objects are raised must still do nothing here. "Nobody was injured in the fire" and "The design is based on an old idea" should go on using their own verbs and not pick up "fire" or "idea" as the passive's object. So the test table needs the 2019 row, which pins the fix. It also needs these two rows, which pin that raised objects are still skipped. The existing "She was elected mayor." row stays as the baseline.